The header comments for the sound-effect functions describe failure behaviour unclearly and inconsistently. For mxt_load_sound it is not said whether the previously loaded sound survives when the file name does not resolve. Failure notes for mxt_play_sound and mxt_sound_playing are split across sentences. mxt_stop_sound mixes a behaviour rule into its "cannot fail" note. Users need each function's failure cases stated precisely and in one consistent bracketed form.

The sound-effect section of this header documents each function with a trailing comment, with failure cases in brackets. Today the bracket for mxt_load_sound says only "an empty sound, error 3; error 7 for a number outside 0..4095". That leaves two things open: whether anything is loaded after an out-of-range number, and what happens to the sound already held when the file name cannot be resolved. I want to state that the old sound stays in that case, and that an out-of-range number loads nothing and sets error 7. mxt_play_sound's note says "error 7 too", which leaves the return value ambiguous, so I spell out that it returns -1 with error 7. mxt_sound_playing's note gets the same treatment: 0 with error 7. mxt_find_free_sound's wording becomes "every sound is loaded".

For mxt_stop_sound, the rule that ids of failed plays are ignored is behaviour, not a failure case, so it moves out of the bracket. The bracket then reads simply "cannot fail", matching mxt_stop_all_sounds. This is documentation only. Still, I need to check the implementation to be sure the claim about keeping the old sound on an unresolved name is true, and that an out-of-range load really leaves nothing loaded. A test should pin both down: load a valid sound, reload it with a bad name, and confirm it still plays. Then confirm play and playing return -1 and 0 with error 7 for out-of-range input.